The test helper that presses a dialog button only works with the settings dialog, because it looks for a window by one fixed title. Plug-in tests need to answer other dialogs too, such as a confirmation or warning box. Until they can, flows that raise a different dialog cannot be driven from a test.

Today DialogPresser runs a thread that calls FindWindowA(nullptr, "Spacegauge Settings") up to 3000 times, stopping early when stop_ is set. Once that window exists and is visible, it sets shown_ and posts WM_COMMAND with the chosen button. The title is hard-coded, so nothing else can be answered. I want to pass the title in, and have it default to "Spacegauge Settings" so every existing caller keeps working unchanged. I could copy the class for each dialog, but that repeats the polling and stop logic. A single parameter is the smaller step.

The title has to outlive the constructor, because the thread uses it after the constructor returns. So the lambda should move a std::string into its capture and not hold a reference or a const char*. The comment should say that the dialog is now chosen by the caller. A test should answer a dialog with a title other than the settings one and check that shown_ becomes true. Settings-dialog tests should still pass as they are.